The lab settings file accepts any text as the target of a `[local_codes]` entry. A typo such as `"ALB-L" = "ALB_CC"` is not caught. Neither is a field that no result can fill, such as `NAME`. Either way the mapping silently does nothing when results come in. Reading the settings, and checking settings before they are written, should refuse such an entry. The message should name the code and the field, and say that a code must map to the field that holds its value, such as ALB_C, ALB_S or IGG_C.

Today the `[local_codes]` loop in `SettingsReader` checks only that the code is acceptable text and that the value is a quoted text, then stores it. `SettingsProblem` does the same for settings about to be saved. Nothing compares the field name against the field table, so a misspelt or meaningless target is kept and only fails later, quietly, when a result cannot be placed.

I want one helper that both paths call, so the reader and the writer-side check agree word for word. It looks the name up with `FindField`. It accepts the field only if the field has a value box (`BoxMaximum`), which covers the measured values and quotients, and is not `AGE`, because age belongs to the patient and no result fills it. The message tells two cases apart, "is no field" and "is no field a result fills", and always ends with the same hint. In the reader I report the problem at `node.source()` so the line and column point at the value. When `ReadText` has already failed, I skip the entry rather than report a second problem for it.

Existing round-trip tests use made-up targets like "dotted" or "a = 1". They now need real result fields such as ALB_S, TP or CSF_ERY. New bad-file cases should pin both message forms with their positions: an unknown name like ALB_CC, and a real but non-result field like NAME.